When recognition over DFU runs after a run and finds nothing yet, it waits between settling passes. A stop request does not cut that wait short. The user has to sit through the full pause before the stop takes effect. Stopping should end the wait at once and report nothing found, the same way it ends the run's other exchanges.

RecognizeOverDfu loops over settling passes. On each pass it runs the recognition and records whether settings were written. It returns if afterRun is false, if something was found, or if this is the last pass (pass == SETTLING_PASSES). Otherwise it calls a plain Sleep(SETTLING_PAUSE_MS) and tries again. That Sleep ignores any stop request, so a stop only takes effect once the pause ends and the next pass starts. The run's header now promises that a stop ends every exchange and pause at once, and this pause breaks that promise.

I would rather fold the wait into the existing return condition than add a separate stop check after the sleep. I call SleepUnlessStopped with BoundRunStop() from RunStopBinding.h and return when it reports a stop. A stop then leaves result as RECOGNITION_NOTHING_FOUND, which matches the documented outcome. The handles still need a look, to confirm they are closed on that early return. A test should bind a stop during a settling pause and check that the call returns promptly with nothing found and no further pass.